While the firmware is being flashed, another program can still open the drive through its generic sg node and send commands, even when the block node is kept. The whole procedure needs both routes to the drive held for itself. A drive that something else holds must be refused before anything is sent.

Right now the drive list records one node per drive. That is the block node from block/<name>, or the generic node from scsi_generic/<name> when there is no block node, which is what SgDeviceNode returns. So once a block node is found, nothing remembers which sg node leads to the same device. Opening the block node exclusively does not stop an sg user, so the channel's reservation also has to open the generic node with O_EXCL. To do that it needs the generic node's path.

I am adding a second field, genericNode, which SgGenericNode fills from scsi_generic/<name> alone. It is empty when the sg driver has not claimed the device. I am keeping this apart from SgDeviceNode so that the node used for listing and mount checks stays the same. For a drive reached only through sg, the two paths come out equal, and the reservation treats that case as not possible. The tests should check that both nodes are opened exclusively, that EBUSY is reported as held elsewhere with nothing left open, and that a missing generic node causes no trouble.